The plonkrift command-line tools, among them plonkrift-plot and plonkrift-shot, each repeat the same startup code. It parses arguments, reports a mistake on stderr with the usage exit status, and prints usage for --help or name and version for --version. Keeping these copies in step is tedious and error-prone. The tools should share this behaviour and keep what users see unchanged.

Today each tool's main calls its own Parse inside a try block. On a cli::Mistake it prints "tool: message" to stderr and returns cli::kUsageStatus. Otherwise it checks options.help and writes kUsage with fputs, then checks options.version and puts "tool " PLONKRIFT_VERSION. The block is identical in every tool except for the name, the usage text, the parser and the Options type. So it belongs in the shared cli header as a template over Options and the parse callable. I want it to return the exit status when the tool should stop and nothing when it should go on. An optional<int> expresses that directly, and main reduces to one if statement. A bool plus an out-parameter would be clumsier. Calling exit inside the helper would hide control flow.

The version line changes from compile-time concatenation with puts to printf("%s %s\n"), which should produce the same bytes. The tests should pin down several things. Exit status and stderr text on an unknown option must match. --help must print usage to stdout and exit 0. --version must print "tool version" and exit 0. --help must still take precedence over --version. Any other tool that has a copy of this block probably needs the same conversion, and that still needs a look.